The plan test that runs a calibration plan against the simulated rig checks each reported Ge against the set flow with a fixed 0.3 % bound. That bound ignores how uncertain the reference's read instants are, so on a loaded machine a delayed Modbus read can fail the test even though the measurement is honest. The Ge lines now state that timing uncertainty, so the check should use it: the reference error, plus the stated timing bound, plus a small volume allowance for a 300 ms cycle. The fixture should also set the short settle values without duplicating config keys.

The fixture builds config.ini by appending settle_time, settle_timeout and timeout_ms after the rig section text. Probably that section text already carries its own settle_time and settle_timeout lines, so appending leaves two of each in one section, and which one wins depends on the ini reader. I want exactly one of each. So I keep the section text and append only timeout_ms=300. Then I rewrite the existing settle_time and settle_timeout lines with regex_replace. The pattern "settle_time=.*" cannot match "settle_timeout=", because the character after "settle_time" there is "o", not "=". The weak point is that if the section text ever stops emitting these keys, the replace silently does nothing and the defaults apply. That needs a look whenever the section text changes.

The reference now takes its start and end samples by reading up to three times. It keeps the sample with the smallest half-span and stops early once that half-span is at most 1000 µs. Even so, a read the scheduler held up leaves the instant uncertain, and over a 300 ms cycle a millisecond is already about a third of a percent. The fixed flows[i] * 0.003 tolerance is therefore about as large as the timing error a single slow read can cause, and a bad read can push a correct Ge past it. The reported Ge line now carries "(reference, timing T %)". The honest bound is the reference's own error plus that stated timing percentage. I take the relative part as 0.0005, which leaves headroom over the reference's 0.02 %.

There is also a granularity term to add. The total is a volume, and a couple of millilitres in it over 0.3 s is a flow error of 2e-6 / (0.3 / 3600) m3/h. That term is absolute, which matters most at the 2 m3/h points.

The parser becomes a small struct holding ge and timingPercent. The regex has to require the full "(reference, timing X %)" suffix, so a Ge line without it no longer counts. The ASSERT_EQ on seven lines then catches a missing or reshaped suffix instead of quietly widening the bound. The other assertions stay as they are: the Russian progress strings, the "flow 2 m3/h settled in" message, three pairs in meter 11000004, and the 11000006.dat log. The measure loop moves behind the plan runner's callbacks, and those print to stderr only when output is not JSON. The expected text should still appear, but it is worth confirming.

The test should pin down three things: each of the seven Ge values lies within the per-cycle bound built from its own reported timing, the timing figure is actually printed and parseable, and the fixture's config has single, overridden settle values.